The failure-case test no longer builds. The map files header now lives under editing/, and the folder-settings and map-number window headers now live under windows/. The test still includes them by their old locations: a bare map_files.h, settings/, and shell/. The test should include these headers from where they now are, so that it compiles and keeps covering every read and write failure case. The file should also match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise.

Today the test pulls in three project headers by paths that no longer match the layout: "map_files.h" with no folder, "settings/folder_settings_window.h" and "shell/map_number_window.h". These now sit under editing/ and windows/. So the translation unit fails at the include stage, before any of the failure cases in failureCases() can run. The fix is to point each include at its current home: editing/map_files.h, windows/folder_settings_window.h and windows/map_number_window.h. The types and functions the test uses from them should be unchanged, so nothing below the includes needs to change for meaning.

I keep the include block sorted the way the formatter sorts it. editing/map_files.h now comes after the common/ entries and before graphics/bmp_test_files.h. The two window headers move after main_window_fixture.h, next to each other under windows/. I could leave map_files.h unqualified and add a search path instead, but that hides where the header lives and puts the test out of step with the rest of the tree. Qualified paths are clearer.

While I am in the file I let the formatter settle the rest of it, since the old layout differs from what it produces. In FailureCase, the trailing comments on written, before and use get aligned with the comment on message. The faultNames array in the add lambda fits on one line within the column limit, probably 100, so it collapses: "Fifo", "Folder", "Missing", "FullDisk", "NoPermission". Several add calls pass a multi-line lambda as the `use` argument. For those, the formatter opens with "add(" alone and puts the arguments on the next line. This touches SaveWritesMapTo, SaveWritesMapInto, ExportWritesTo and ConvertWritesTileTo; FolderSettingsWriteTo, whose lambda fits on one line, also opens with "add(" alone. ConvertWritesTileTo's fault list also joins its first line, with importPicture pushed to its own line.

None of this should alter behaviour. For each case, the file path, the written flag, the fault set, the before and use steps, and the message with its "@" and "#" placeholders stay as they are. The string literals are untouched, including the two-part ConvertWritesTileTo message joined across lines and its "\r\n". So the generated case names, built from what plus faultNames indexed by the Fault value, should come out identical. The order of names in faultNames must still follow the order of the Fault enum. Collapsing the array onto one line keeps that order.

Other files probably include these headers by their old paths too, such as the window sources themselves, other tests and the build lists. Those still need a look so the whole tree builds, not just this test. If the build system names the headers or adds include directories per target, the test target should also be checked: it needs editing/ and windows/ reachable from the source root it uses.

The test needs no new assertions. What pins this down is that it compiles again and that every case runs under the same names as before, across Fifo, Folder, Missing, FullDisk and NoPermission where each applies. Each case should still report the same message text with the path and reason filled in. A formatter check over the file should report no differences afterwards.